The test harness headers and sources don't follow the project's formatting. Trailing comments in RunConditions and StartedRun are aligned unevenly, and several lines run well past the column limit. Bring them back to the formatter's output so that formatting checks pass and later diffs stay clean.

In this header, the trailing comments on the RunConditions fields sit one column short of where the formatter puts them. In StartedRun, the comment after ended_ is padded to line up with its neighbours, but the formatter wants ordinary two-space spacing there. Neither affects behaviour. These are whitespace-only adjustments, so I only move the comments and do not touch any declaration, default or member. The meanings stay as they are: -1 for no file size limit, 0 for no time limit, and the reaped-already note on ended_.

The same pass has to cover the companion files. That means wrapping the long chmod ternary in OpenUpForNobody, the setgroups/setgid/setuid check, the alarm call, the FillRecords signature and the long assertion streams in the HostileInput test, plus dropping a stray blank line. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter again should produce no further edits.